Seeding each pair's flow from the previous pair's flow (`--seed-previous`) works only from the command line. The command handles it on its own and writes its help text by hand, so it is missing from the shared option table. Python callers cannot set it in the options dict and do not see it in the table listing, and the batch tool cannot pass it. It should be an ordinary option everywhere: a bool in Python, a flag with no value on the command line.

The Python binding turns an options dict into `pmflow::video::options` by looking each key up in the shared table and switching on `option_kind`: integer, number, size, formats and preset. `video_option_table` maps those kinds to names through a fixed array indexed by the enum. `video_option_value` turns the command's text back into a Python value. Seeding from the previous pair lives outside the table, so none of these paths know about it. I am moving it into the table as a row of a new `toggle` kind. That kind parses "on"/"off", stores 1 or 0 in `option_value::number`, and the setter writes a bool field. Treating it as an integer row with range 0..1 would also work, but then Python would accept 1 or 0, and the command would expect a value after the flag.

In the binding, a toggle key accepts only a real bool, checked with `PyBool_Check`, just as the quiet key does. Strings, 1 and 0 are rejected through `raise_option_type`. Because Python's bool is an int subclass, a plain int check would let 1 through, so the check has to be exact. The kinds array needs "toggle" appended in enum order, or indexing by the new kind runs past its end. `video_option_value` should return `nb::bool_` for a toggle so that "on"/"off" round-trips to True/False. Tests should pin a bool setting the field, 1 and "on" raising, the table listing "toggle", and "on" and "off" mapping back to True and False.